The sheet window holds too much of the sheet's own logic. Storing the sheet on screen is done inside the window. So is putting a stored sheet back on screen, deleting a stored sheet, and keeping the calculated marker and the body category in the shared state. This means none of it can be tested without a window. The "check, lock columns, store once" step before leaving a sheet is also copied in two places. I want the sheet's store, reload, delete and calculated/category state to be reachable and testable apart from the window, with behaviour unchanged.

Today SaveTemporarData decides whether to refresh, using calcInProgress_ or st_.SheetCalculated. If so, and the category is not 1, it reads the sizing copy catalogue; it then calls PrepareStore and checks StoreDiffers. It then calls StoreSheetAndWater in a try, sets st_.StudyChanged when the store differs, and reports failures with TellFileError. ShowStoredSheet reads the stored sheet and its loops itself. It writes doc_.sheet() from FromRecords, and it copies the category and calculated marker into st_. deleteSheet calls DeleteStoredSheet directly. resultsQuestion, CmdAddSpaces_Click, CmdRemoveSpaces_Click, moveRow, navigate and SetInitialValues all read or write st_.SheetCalculated and st_.SomaCategory. All of this sits in the form. The file logic cannot be exercised by a test without building the window.

I'll move the file-facing parts into SheetDocument. store(refresh) does the catalogue read, the preparation, the differs check and the write. It returns an outcome with a stored flag and an error string. The window then only refreshes the rows and shows the error. showStored reads the current sheet and sets the sheet count. It returns false when nothing is stored, so ShowStoredSheet becomes bool and only handles the screen work. deleteStored returns an error string rather than throwing. That keeps the window's TellFileError call and its early return with focusGrid. The calculated marker and the category come through calculated()/setCalculated() and category()/setCategory(). The sheet already carries both, in sheet.calculated and header.category. This is better than mirroring them in st_ and having two copies that can drift.

The document already holds folder_ and st_. Keeping SheetCount and StudyChanged updates inside store mirrors the old order exactly. StudyChanged is set only when the write succeeds and the records differ. SheetCount is refreshed whether or not the write fails. The document also gets a cache_ that StoreSheetAndWater now takes. deleteStored must forget it first because the files are rewritten whole. That probably needs checking wherever else files get rewritten.

The duplicated proceed check lives in navigate and in CmdFull_Click. Both run CheckIfOkToProceed, show UnarMessages(-6) on an incomplete grid, focus the grid, then LockProperColumns and a single SaveTemporarData. I'll fold that into MoveOn, which returns false when the caller must stop. The store's return value is ignored there, as it was before. That is worth keeping in mind but is not something this change alters. The categoryChosen handler and Calc in the other window file switch to doc_ too. That way no writer of st_.SheetCalculated or st_.SomaCategory is left behind. I still need to grep the rest of the project for remaining readers of those st_ fields.

There are edge cases. A refresh with category 1 must not read the sizing copy at all. A missing stored sheet must still focus the grid and leave the current sheet untouched, and the sheet count must still be updated. A failed store must still report false and the error text. TellFileError therefore needs an overload taking a string, since we no longer have the exception object. In SetInitialValues the category used to reset selection comes from doc_.category(). It must stay whatever the previous sheet had, so clearing the bodies must not reset the header category.

Tests against SheetDocument alone should check several things. A stored sheet comes back equal after showStored. A second identical store leaves StudyChanged false, while the first sets it and sets SheetCount to 1. applyResult fills figures and only the rows it reaches, and it does not mark the sheet calculated. deleteStored reports an error string rather than throwing.